When a CBFFile takes a lock, it recounts the records but still serves bytes it read ahead before the lock. After another process rewrites records in the meantime, reads under the new lock can return stale field values. A lock should make everything other processes wrote before it visible.

Right now Lock and TryLock, once the data-file lock is granted, call CountLock and then CountRecords. That picks up a changed file size. It does nothing about the data file's read-ahead buffer. If another process truncates the file and appends a different record at the same position, the record count can stay the same. Our next read is then probably served from the old buffered bytes, not from the file. The fix is to drop the read-ahead as well as recount whenever a lock is granted. I put both steps in one private helper, Resynchronise, so Lock and the granted branch of TryLock cannot drift apart. Since the helper is new, it also needs a declaration in the header. I don't try to detect whether the file changed first, because a changed size is not a reliable signal. The case that matters is the one where the size does not change.

The existing test ends while holding a read lock, after reading record 2. I extend it to release that lock. A child process then keeps one record and appends a different golden record, so the record count is still 2. The test re-acquires the read lock with TryLock and expects record 2 to show the child's new texts, not the bytes read earlier.